An invitation link that opens the app does nothing unless the link handler is explicitly given a summons receiver, and by default it is not given one. At start-up a valid link should become a pending contact through the invitation manager and be announced, as an invitation is. A malformed link should still produce nothing. Invitation polling should also be stopped through the invitation manager when the app is reset.

Right now `InvitationLinkHandler::Roles::summons` has no default. `handleLaunchUriWhenStarted` returns early when `roles_.summons` is null, so in the running app a link is parsed and then dropped. The interface's `receiveSummonsRequest` also takes a `std::function<void()>` completion. That does not match the invitation manager's own request, whose completion takes an `OptionalError`, and the handler only ever passes an empty lambda. I'll drop the completion from the interface and add a small adapter, `InviteManagerLinkSummons`, that forwards to an `InviteManager` with a no-op completion. The handler gets one of these as its default summons. I'd rather not capture `InviteManager::sharedManager()` when the handler is built. With a null manager, the adapter looks up the shared manager at each call, so a replaced shared manager in tests or after a reset is honoured. Tests can still inject a specific manager. Once every handler has a summons, the null check on `roles_.summons` in `handleLaunchUriWhenStarted` can go.

Alongside this, `ApplicationReset` should stop polling on `InviteManager` instead of `CommunicatorService`. Test teardown should clear the shared `InviteManager`. While testing, I also want `isPublicKey` to reject a key followed by a line break, which a `$`-anchored regular expression probably lets through. The test I want covers the whole path against a real store. A link at start-up becomes a stored pending contact and is announced through `kDidReceiveInvitations`, and a malformed link reaches neither the contacts nor the announcement.